A NetworkEvolver always plays the episodes of the whole population, apart from elites whose fitness is kept. So one generation's evaluation cannot be split across several processes or evolvers that hold the same population. We want each evolver to be able to play only its assigned share of the organisms, with the caller copying the other organisms' results in before breeding. A run split this way must breed exactly the same population as an unsplit run. That should hold for any number of parts, including shares of unequal size, and with or without worker threads.

RunEpisodes picks a starting index, which is EliteCount() when elite fitness is kept and 0 otherwise. It then plays first through generationSize. It does this either on the calling thread or by cutting remaining = generationSize - first into contiguous blocks for threadCount workers, where the last `extra` threads take one organism more. RunEpisodeRange walks [begin, end) one index at a time. Nothing restricts an evolver to a subset of the population.

I'll add evaluationStride and evaluationOffset. An evolver then plays organism i only when i % stride == offset. I round `first` up to the next index in this evolver's residue class and count its share as a ceiling division, or zero when first is already past generationSize. RunEpisodeRange takes a stride, defaulting to 1 so existing callers keep their behaviour. The thread split stays as it is, except that begin and end now count places within the share and not organism indices. Each worker turns those places into from = first + begin*stride and to = min(generationSize, first + end*stride). The min matters because the final place can step past the end. Interleaving by index is better than contiguous slices per evolver because each part gets a near-equal mix of organisms. The existing thread-splitting arithmetic also carries over with only the index mapping added.

Edge cases to handle: remaining can be zero, the elite skip can land between residues, and 240 organisms do not divide evenly by 7. The header needs the two fields documented, with stride at least 1 and offset below it. A test should run 2, 7 and 3-with-threads parts, copy each played organism's steps, fitness and running into the other evolvers, and check that the population hashes match the single-evolver reference for each generation.